The cycle offset only shifts a coupler's cycles within one second. Couplers with longer read intervals on the same host still fire in the same second. The offset should place each cycle anywhere within its read interval, so "cycleoffset;auto" actually spreads instances apart.

Today cycleNotDue compares whole seconds from currentTime() with lastCycle + readInterval. Only in the exact due second does it hold the cycle back while currentMillisecond() is below cycleOffsetMs. A late cycle runs at once. The auto offset is an FNV-1a hash of the resolved path taken modulo 1000, and it is computed while parsing, when readInterval may not be read yet. I want the whole cycle clock shifted instead: the wall clock in milliseconds less cycleOffsetMs, reduced to a second. lastCycle is then kept in that shifted clock, and the offset can span the full interval. The auto value has to wait until loadConfig has parsed everything, and with readInterval 0 the offset goes back to 0 because cycles follow each other directly.

That shift makes currentMillisecond and setMillisecondForTesting pointless. I replace them with currentTimeMs, whose test clock counts whole seconds. So the test that steps through milliseconds within a second has nothing left to drive, and it goes. The tests for set-back clocks stay. A replacement test should pin that an offset of whole seconds delays the due cycle by that much, probably written against the new offset helper.